The deep search gets stuck once polishing settles. Each search keeps polishing its own best timetable, kicking it with a few random moves when it stalls, and in practice it stays in one valley for the rest of the run. Long runs should keep reaching different, better timetables instead of spending most of their time near one local optimum.

Today a Searcher places, then polishes with late acceptance. After polishingPatience steps without bettering its bestScore, it restores the best timetable, kicks it with kickSize random moves and restarts the polisher. Late acceptance settles in one valley, and a small kick from that valley's best probably lands back in it. A bigger kick would be a guess at scale. Instead I want each search to run in attempts. When an attempt's polishing has not bettered that attempt's best for attemptPatience steps, the search restores the starting timetable saved in the constructor. It resets the placer's order with startOver, resets attemptBest, fewestUnassigned and the step counters, and places and polishes again. The attempt limit scales with the number of activities and should stay short next to a typical run.

Because bestScore becomes per attempt, a new attempt's early timetables would be offered to the shared best even though they are worse. So I offer only when attemptBest is below best.score(). Early placing can also produce huge scores. The reporter must not print a score beyond INT_MAX, and the progress line should print the raw long long. A test should check that attempts increments after a stall, that each attempt starts from the saved start, and that the shared best never gets worse.